The `read` command only takes a byte address and a length, so looking at one cluster of the volume means working out its flash address and the cluster size by hand first. I want `read` to take a cluster number instead, as in `zunova-cli read --cluster 0x3e5`. It should dump that cluster's bytes, or write them to the `-o` file, using the selected memory's own volume layout. Address and length reads must keep working unchanged. Giving a cluster together with an address or length should be rejected.

Right now the `read` subcommand marks ADDR and LENGTH as required positionals and its callback always calls RunRead with the request. There is no way to name a cluster. To read a cluster you need the volume's geometry, and that only exists after the device has probed the memory and loaded its volume. So a cluster read is a separate path. It has to confirm the memory is present, read the volume without writing anything back, refuse if no valid volume is loaded, and check the number against clusterCount. Then it uses the device's ClusterAddress and clusterBytes. I am putting that path in its own unit, cli/cluster_read.h with RunReadCluster, so this file only wires it in. It reuses the hex dump and writes the output file with its own WriteBytes.

Wiring it in means ADDR and LENGTH can no longer be required. If they were, `read --cluster N` would fail at parse time. I will keep the option pointers, add `--cluster` with excludes() on both positionals so CLI11 rejects mixing them, and move the "required" check into the callback. When no cluster is given and either positional has count() zero, I throw CLI::RequiredError. That keeps the usual CLI11 error path instead of inventing my own message. I am using a string for the cluster rather than an integer option so it parses the same way as addresses, decimal or 0x hex. An empty string means "not given". The help line and the footer examples also need the cluster form.

Tests should cover these cases. Plain `read ADDR LENGTH` still dumps as before. `read` with nothing, or with only ADDR, gives a required-argument error. `--cluster` combined with ADDR gives an exclusion error. A cluster number equal to clusterCount is refused. `-o` with `--cluster` writes exactly clusterBytes bytes.